Several source files have drifted from the project's formatting style. Some switch statements keep the case label, call and break on one line. Short lambdas passed to PrjFilesWithFktGroup are spread over several lines. Some statements run past the column limit, and the test case tables are aligned by hand. When the formatter runs, it rewrites these spots, so unrelated whitespace noise lands in every real change. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, so that later diffs contain only real edits.

The behaviour of this file is fine. PrjFilesWithFktGroup dispatches on FktGroup and calls the callback with the matching PrjFktKinds pair, and FktGroup::None does nothing. LoadPrjFkt and SavePrjFkt hand it a lambda that forwards path, stdPath, the bundle and cfg to PrjFilesLoadFkt or PrjFilesSaveFkt. The only problem is layout. Each case packs its call and break onto one line, and the lambdas are broken across three lines in a way the formatter would not choose. I will take what the formatter produces. Each case gets its own lines for the call and the break. Each lambda fits on one line once the arguments wrap and align under the opening parenthesis of PrjFilesWithFktGroup. Keeping the compact case style with formatter-off comments would also be possible, but it spreads exceptions through the code for little gain.

The same formatting pass touches the other files. The switch in CPrjSetup::SelFktFile gets the same case layout as here. Long conditions and log calls in CPrjCompile, CPrjLink and CPrjSetup are wrapped. The initializer tables in the font and firmware tests are reflowed and realigned, and the steps list in Startselection gets one extra space of alignment. I have to make sure no token changes anywhere, and the test tables need the closest check. Every entry in the FonGlyphs and Firmware706 cases must keep the same values in the same order, because a dropped or swapped entry would quietly weaken those tests.

No new test is needed, because nothing observable changes. The existing tests for project load and save, setup and the firmware types should pass exactly as before. The useful check is that running the formatter again over these files leaves them untouched, which shows the layout has settled.